Effect panels set each knob's inEffectPanel flag directly, and the "RATE SYNC"/"RATE FREE" to "TIME" renaming only happens later, during layout and again on every paint. Marking a knob as belonging to an effect panel should apply its effect-panel naming once, at that moment, so the correct name shows from the first frame. It should not hinge on layout or painting order.

Today FXEditorInstance writes knob->inEffectPanel = true directly. RBigKnob then calls relabelForEffectPanel from two places: from resized, when inEffectPanel is set, so that the first frame has the right name, and again from prepareDrawing on every paint. The relabel check itself is idempotent, because after the first replace the text no longer contains "RATE SYNC" or "RATE FREE". But scattering it across layout and paint makes naming depend on call order and repeats a string check each frame. A knob that is flagged after it has been laid out only gets renamed on its next layout or paint. I'd rather have a single public entry, placeInEffectPanel, that sets the flag and renames once. resized and prepareDrawing then just read inEffectPanel. prepareDrawing keeps copying mpf.bipolarDisplay when the knob is in a panel.

The flag stays public. Code that sets it directly would skip the rename, so I need to check for any other writers besides FXEditorInstance. The header declares the new method and drops the private relabel helper. The drawing test that sets inEffectPanel should call placeInEffectPanel instead. It should keep asserting that after setSize, and before any paint, nameLabel already holds the TIME name. For knobs outside a panel, the label should keep its original text.